When a log file in the archive listing is larger than the viewer can load, opening it fails without a clear reason. The user should instead get the same kind of readable message the other unreadable files give, saying the log is too big ("Data02.log е твърде голям").

The listing test for damaged or unreadable files already has cases such as a FIFO named fifo.7z ("не е обикновен файл") and a log that cannot be opened. Each one gives the user a Bulgarian explanation. An oversized log has no such case. The new case uses the size limit kMaxLogBytes, which I expect to live in ui/viewer/LogFile.h next to the log loading code, so the test includes that header. The check should compare the file's size against that limit before reading anything, so the user gets a message instead of a failed or huge load. Its message must follow the same "<name> е твърде голям" form.

In the test I use resize_file to grow an empty Data02.log to kMaxLogBytes + 1, one byte over. That file is sparse and nothing is actually written, so it stays cheap. The case expects the file to fail to open (the false flag) with exactly that message and a count of 0.